Undoing or redoing a large edit gets slow because looking up the scene entity for each touched record often ends in a full walk of the scene, and records that are deleted or disabled cause the most walks. A history step that ends up changing nothing still leaves the model marked as modified. Removing an entity with recording on should close its undo step on every way out. Undo should stay fast on big models, should not mark the document dirty for no change, and should be checked by the consistency report.

Today `m_mapRecordKey` is only a cache. `GetEntityOfRecord` first tries the map. On a miss it clears the map, walks the node and element registries, and tries once more. `SyncSceneWithRecords` calls it for every touched node id, even when the record is gone or disabled. Each such id is a guaranteed miss, so undoing a deletion of many nodes walks the scene once per node, which is roughly quadratic. Boundary and area entities are never in the map at all.

I want the map to track the registry as it changes, not be rebuilt on demand. `AddEtt` adds an entry when the base add succeeds. `DeleteEtt` removes the entry, but only when the registered entity under that name is this entity. `RemoveAllStm` removes entries before it detaches. When an entity takes a new record id, it calls a manager hook, and that hook moves its key from the old id to the new one. I put the mapping ahead of the `IsReplayingHistory` early returns so that replay keeps the map right too. The removal path only erases when the stored name matches. That way, if two entities ever claim one record, deleting the stale one cannot drop the live one's entry. With the map kept in step, a miss normally means the scene has no such entity. I keep one rebuild as a safety net, allowed at most once per sync, and `SyncSceneWithRecords` resets that permission. The sync also skips the lookup entirely for records that are missing or disabled, and for elements without both end nodes.

I could instead keep the lazy rebuild and just guard it, but the map would still go stale silently. Another option is to look entities up by scanning for the id, but that is exactly the cost I am removing. The map is now generic over every `CStmEntityObject` with an id of zero or more. `CheckConsistency` can then assert two things: every registered entity with an id is found under its (kind, id) key, and the map has no extra entries. Entities are created with no id and given one afterwards, as `UpdateStmRenderer` does with `SetIdStm`. So the entity's id setter must call the new hook, and I still need to check that it does for every kind.

On the history side, the base manager now drops a step that changes nothing and calls a dropped hook. `OnHistoryStepOpen` records the model's modified flag. `OnHistoryStepClose` remembers which model it closed. `OnHistoryStepDropped` puts the flag back, so an empty step no longer leaves the document dirty. `IsEttOfDocument` marks node, element, boundary and area entities that have an id and a model as mirrors of the document. When a step carries no payload, their records can be treated as cancelled.

The manual `SetHistoryStart`/`SetHistoryEnd` pairs in `DeleteEtt` and `UpdateStmRenderer` become the shared `CUbHistoryBracket`. In `DeleteEtt` I use an optional, because the bracket exists only when `record` is set, and it closes even if the base delete throws. The file-local bracket class in the boundary code goes away in favour of the shared one. The template action can count through the manager's per-kind count rather than walking the model.

Tests should cover several things. Run `CheckConsistency` after adds, deletes, id changes, `RemoveAllStm`, and undo/redo of large deletions; it should report nothing. Undoing a mass deletion should rebuild the map at most once. A bracket that changes nothing should leave the modified flag as it was at open. A recorded `DeleteEtt` should produce exactly one step. Boundary and area entities should be found by record id.